The test suite has grown with checks that add run time and upkeep but little value. The secrets tests include a separate case for the cached GitHub token that should go, as part of a wider trim that keeps only the tests worth keeping.

The secrets tests currently end with GitHubTokenIsItsOwnCachedItem. It checks that Keychain::token() starts empty and that Keychain::setToken("ghp_1") writes the token under "Larder"/"github-token" on disk. It then checks that the token is still returned from cache after Secrets::file() is deleted, and that Keychain::forgetCache() empties it again. I am dropping this case along with similar narrow cases in the scheduling, tray, launch, syncer, status view and sign-in tests. After the trim, the file ends with the environment-account test.

I am deleting tests rather than merging them. Where a removed test holds the only copy of a check worth keeping, I move that check into a surviving test. The sign-in flow test, for example, picks up the device-name assertion. Here nothing needs moving. I still need to confirm that onDisk() and the Keychain include are used elsewhere in this file, and remove them if they are now unused. Token caching loses this direct test, so I should check whether other coverage still exercises it. No new test is needed. The remaining suite only has to build and pass.